The test that checks the helper executable imports only system DLLs carries its own PE parser. It reads the file from disk, walks the headers, and maps each RVA to a file offset through the section table by hand. That is about sixty lines of fragile bounds arithmetic whose only job is to list the import directory's DLL names, and the test's correctness rests on those lines rather than on the loader. The test should get the imported DLL names from the image as Windows maps it. Its assertions and coverage should stay the same, and the file should become shorter and easier to trust.

Today the test file defines `fileOffset`, which walks the section headers to turn an RVA into a file offset and returns 0 when no section holds it. It also defines `importedDlls(const std::string&)`, which copies the DOS and NT headers out of the raw bytes with `memcpy`, checks the signatures and the PE32+ magic, and then steps through the import descriptors until one has a zero `Name`. `OnlySystemDlls` reads the whole helper with `readFile` and feeds the bytes to it. Every access is guarded by hand. There is also an "<unreadable>" fallback for names that fall outside all sections. This is a lot of code that could itself be wrong, and it sits in a test.

The same file already maps the helper with `LoadLibraryExW` using `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE` so that it can read resources. With the image-resource flag the file is mapped with its sections laid out at their virtual addresses. That means an RVA is just an offset from the base, and the section-table translation is no longer needed. I'll pull that call out into a small `helperImage()` that returns a `ModuleHolder`, and have both `helperResource` and the import test use it. The holder already owns the free, so the mapping is released in both cases.

One detail matters here. A module handle returned for a data-file or image-resource mapping has its low bits set as a tag. It isn't the base pointer itself, so I mask off the low two bits before treating it as the start of the image. I keep the DOS signature, NT signature and PE32+ magic checks so a wrong mapping yields an empty list, which the test already rejects with `ASSERT_FALSE(dlls.empty())`. The loop walks `IMAGE_IMPORT_DESCRIPTOR`s from `base + dir.VirtualAddress` until a zero `Name`, and stops at once if the directory's `VirtualAddress` is 0. It reads each name directly at `base + entry->Name`.

I considered keeping the file-based parser and just tightening it, or using `ImageDirectoryEntryToData` from dbghelp. The first keeps the complexity. The second would add an import to the test binary and a dependency I don't otherwise need. The loader mapping already exists in this file, and it does the layout work properly, so leaning on it is the simplest path. The manual bounds checks go away because the loader has validated the headers enough to map the image, and the helper is our own build.

On edge cases, if the mapping fails, `OnlySystemDlls` should fail with the `GetLastError` value through `ASSERT_NE` on the module. It should not go on to dereference a null base, so the null check has to come before `importedDlls` is called. A missing import directory gives an empty list and fails the existing assertion, which is the right outcome for this test. Dropping the file parser frees the `<algorithm>`, `<cstddef>` and `<cstring>` includes. `<cstdio>` stays. `readFile` may no longer be used here, but it probably lives in the shared helper header, so nothing else needs to change.

The test's assertions stay as they are. It still requires a non-empty import list and compares each DLL against the system directory from `GetSystemDirectoryW`. What it pins down is unchanged: every import the loader would resolve comes from the system directory. Only the means of reading the import table changes.